The oracle check wrongly handles pages that mention "<frameset" as a plain substring, such as a longer tag name starting with those letters, and misses a real frameset tag after the head when an earlier occurrence sits before it. Pages should be excluded only when an actual frameset tag follows the head's end.

Today `OracleApplies` takes only the first "<frameset" in the lowercased page and rejects the page if `ScanPage(page).headEnd` is before it. That has two faults. Any text starting with those nine characters counts, even when it is a longer name like "<framesetx", so good pages get dropped. And a match at or before the head's end hides any later real frameset tag, so pages that should be excluded pass. I compute `headEnd` once and walk every occurrence. An occurrence counts only if it lies strictly after `headEnd` and the next character ends the tag name: '>', '/', space, tab or newline. A match at the very end of the page is treated as ending the name.

This is not a full tag parser. Carriage return and form feed are not accepted as separators, which is a gap I am leaving. Tests should cover: a longer name after the head, which still applies; a frameset before the head's end followed by a real one after it, which is rejected; a frameset with attributes; and "<frameset" at the end of the page.